The demo server used in supervision tests cannot act like a real server that starts helper processes of its own. That leaves untested whether the service cleans up a server's whole process group on shutdown or kill. I want the demo server to be able, on request, to fork a child that stays in its process group, logs "forked child", and sleeps until it is killed. Optionally that child should also ignore SIGTERM. It should be settable by command-line option, ini key or environment variable, like the other demo settings, and it should appear in the help text.

Today the demo server reads its behaviour from a flag, then an ini section key, then an environment variable, all through pick(). It can crash, exit, ignore stop messages, linger after a stop and beat a heartbeat. It never has a child of its own. The service side is gaining process-group handling: Kill reaches the group, a new call sends SIGTERM and then SIGKILL to leftovers after a grace period, and children are spawned into their own group. None of that can be checked until a supervised server actually leaves something in its group. The new test starts five deaf servers with TRK_DEMO_FORK_CHILD=1. It expects ten processes mentioning the test folder and zero after shutdown.

I'll add a --fork-child MODE option, a DemoForkChild ini key and a TRK_DEMO_FORK_CHILD variable, all resolved with pick() the same way as the other settings. A plain fork() is enough. The child inherits the process group, so it is exactly the leftover the service has to sweep. A MODE greater than 0 forks. MODE 2 sets SIGTERM to SIG_IGN in the child, so only the SIGKILL escalation can end it, which covers the grace-then-kill path. The child logs "forked child" and loops on pause() so it never returns into main.

Ordering matters. I fork after the heartbeat setup but before the sigaction handlers are installed. That way the child keeps the default SIGTERM disposition (or SIG_IGN in mode 2) and does not inherit the server's stop handling. The test waits for "forked child" in each demo log before counting processes. That log line is the handshake, so it must come from the child itself. If fork() fails, nothing is forked and the server carries on. The help text gets an entry matching the existing layout.